The onboarding tour's "sessionSelection" step has nothing to point at in the import content area: the session list is never exposed to the tour. The step should highlight the session list on the selection screen, so users see where to pick sessions.

The import content area owns the session selection screen, and that screen owns the list, but the tour registry has no way to reach that list. Other parts of the UI probably register their targets with TourTargetRegistry by name. I can give ImportContentArea a registerTourTargets method that registers selection_->list() as "sessionSelection". That keeps the registry out of the screens themselves, and the owner of the area can call it alongside its other registrations. A forward declaration in the header is enough, with the include going in the .cpp. The place that builds the tour still needs a look to be sure it calls this method.

In the existing discovery-then-selection test, after the selection count is checked, I'll build a registry and call registerTourTargets. I'll assert that widget("sessionSelection") is the same list the test clicked, and that rect() relative to the area resolves to a rect. That pins both the widget's identity and its visibility inside the area.